Keyboard focus starts on the drive list, but pressing Tab from there does not follow the visible layout. It should go to the folder list, then the file list, then the chunk list, then the IFF option. Keyboard users need a predictable order that matches the screen.

At present the test only checks that the drive list has focus once the main window is active. Nothing checks where Tab goes after that, so the order most likely follows the order in which widgets are created, not the order of the layout. I plan to set the tab order explicitly where the main window builds its widgets, probably with QWidget::setTabOrder chained across the names the test uses. That is better than reordering widget construction, which is fragile and ties focus order to unrelated build code.

I will extend the existing test instead of adding a new one, since the starting focus and the sequence belong together. It walks kDriveList, kFolderList, kFileList, kChunkList and kIffOption. At each step it checks the focused widget and then sends Tab. Each of those widgets needs to accept Tab focus, or the walk will skip it. I also need to check whether any list consumes Tab itself, for example through tab-key navigation in item views. What happens after the IFF option is left open.